The test helper that makes and reads pictures cannot yet produce a picture as a 24-bit BMP file. Tests of the Windows front end need to paste a bitmap the way a Windows program copies one, as CF_DIB. That needs a BMP of a known picture to put on the clipboard, so it should be able to write one from any picture it is given.

The picture tool picks a mode by name and argument count: make, offer, read, photo and others. Each mode ends in its own return from main, and anything unmatched falls through to the usage message. Nothing in it writes a BMP. The Win32 peer now learns to offer a file's bytes as CF_DIB, skipping the 14-byte file header. Paste now reads CF_DIB or CF_DIBV5 according to which one the owner put first. To exercise that, a test needs a BMP file of a known picture. The simplest way is a "bmp <picture> <out.bmp>" mode, taking exactly two arguments.

Qt's QImage already writes BMP, so I don't need a writer of my own. I convert to Format_RGB888 first so the file is 24-bit, with no alpha and no 32-bit layout. That is a plain bitmap, like the one a typical Windows program would put as CF_DIB. The mode returns 0 when the save succeeds and 1 otherwise. A picture that fails to load gives a null image, and saving that should probably fail too, so it still returns 1. The header comments gain the usage line and a note on what the mode is for. The usage text printed on bad arguments probably needs the new mode added as well. A test should paste the DIB offered by the peer and compare the result with the source picture.